There is no way today to bring newly downloaded track files into a library. People copy them in by hand and then run a fix. That can overwrite a track of the same name, it changes the downloaded file, and it does not pick a map name that is free across the whole library. I want an `add` command that puts each file at the top of the library under a free name and keeps its original as the backup. The downloads must stay untouched. Clashes and refusals must be reported, and each reported track must say which file it came from.

The scenario tests check every JSON report through `Summary`, which chooses the expected per-track keys from the run name. Today there are three cases: scan, fix, and everything else, which is assumed to be restore. An `add` run would therefore be held to restore's keys. But add reports through `ReportFix` like a fix, with `map_name` and `previous_map_name`, and also with a `source` key, because `RunScope::added` is set. So I am turning the conditional around. Scan keeps its keys, restore is named explicitly, and the fix keys become the default. For `add` I insert `source` on top of those. The short form also has to show the source, so after the path and action an add run gets " from " followed by the source, with slashes normalised like the path.

The scenarios need to pin down each promise that `AddTracks` makes in its header comment. I build one `before` tree with a library that already holds `Hill00007Map` under `lib/Desert` and several downloads. The first is `dl/Hill.PAK`, a stock file. The second is `other/Hill.PAK`, a different stock file with the same name. The third is `fixed/Dale.PAK`, already fixed, whose name is free. The fourth is `fixed/Hill.PAK`, already fixed, whose name clashes. The last is `odd/Hill.PAK`, fixed but with an original that cannot be known.

A single run adds `dl/Hill.PAK`, `fixed/Dale.PAK` and `odd/Hill.PAK`. It should produce `lib/Hill.PAK` fixed as `Hill00008Map`, the next name free in the whole library and not just at the top level. `lib/Dale.PAK` should be added as it is, keeping `Dale00007Map`. The odd file should fail with no map name. The exit code should be 1 because of that failure, and the scope line should read "library".

I run that scenario both for real and with `--dry-run`. In the dry run the actions read would-fix and would-add, and the tree after equals the tree before. In the real run the tree after is `before` plus the two new library tracks and their backups. Since the download entries in `after` are carried over from `before` unchanged, the test also checks that the downloads are only read.

Two more scenarios cover repeats and clashes. `AddAgain` starts from a library that already holds the added Hill. Adding the same `dl/Hill.PAK` again must report "unchanged" with `Hill00008Map` and must not create a second copy. Adding `other/Hill.PAK`, whose name the library has but whose content differs, must fail, and this run also exits 1.

`AddRefixesAClashingName` moves `Hill00007Map` to a track called `lib/Desert/Dale.PAK`, so the name `lib/Hill.PAK` is free but the map name inside `fixed/Hill.PAK` clashes. That file should be refixed from its verified backup to `Hill00008Map`, and the run should exit 0. To set this up I erase both the Desert Hill file and its `.bak` before placing the new track, so that no stray backup remains.

`WhatPeopleSee` checks that every help text fits within 80 columns. I add "add" to the list of commands it walks, because the new help text is exactly where an overlong line could slip in. The trailing comments on `linkPath` and `linkTarget` just need realigning to match the longer `hardLinks` line. A point I still need to check is whether the odd file fails only because its original is unknown, or also because `lib/Hill.PAK` was taken earlier in the same run. Either way the expected report is the same, but the scenario comment should not claim more than that.